When a player picks something up, such as a torch, it leaves the scene and is kept only by its inventory button. When the game page is then closed and left, the GL objects made for that item are not deleted. This includes any made for its highlight. The renderer and its GL context outlive the world, so these objects leak every time the page is left. Leaving the page should delete every GL object the renderer made. That includes objects for carried things outside the scene, such as held items or a taken body, not only what is still in the scene.

The existing leaving-the-page test starts a world without the town's districts. It draws the world once with sky, terrain, sea, shadows and a multisampled render target, then closes and leaves the page. It then checks that every GL object the renderer made is deleted. That covers everything reachable from the scene. Nothing in it covers an object that was drawn and then left the scene while staying alive elsewhere.

That is the case with a pickup. The torch is drawn once, with its highlight set through setGetObject, so buffers and probably other GL objects exist for it. Its touch trigger's triggermenu then puts it in the inventory and detaches it, so parent() becomes null. From then on only the drop/wield button from dropWieldButton holds it. The world's teardown probably walks the scene to release GPU resources. A detached torch is never reached, and because the context lives on, nothing else frees its objects. I want the state to give back, in one place, the GL objects of the scene and of carried things outside it: held items and a taken body. I'll call that releaseWorldGpuResources, next to closeWorld and forgetWorld.

One alternative the code suggests is to keep picked-up items in the scene but hidden, so a scene walk still finds them. That would change what the scene means and what gets culled or raycast, only to fix a teardown problem. Relying on destructors is no better. The button may keep the object alive past the close, and the renderer's caches are keyed independently of the object's lifetime. Releasing carried items explicitly when the world closes is narrower. I still need to check which holders the state keeps for items and bodies, so none is missed. I also need to check whether the highlight material is disposed along with the item or separately.

In the test, I load the model with terravox::Model::createModel for assets/models/torch.glb and wait on it with the same polling helper. That helper currently takes a platform::Future<void>, and the model load yields a future with a value, so the lambda has to take its argument generically. I place the torch two units ahead of the camera: a (0, 0, -2) Vector3 rotated by the camera's quaternion, added to its position. That puts it in view and gets it actually drawn. Picking it up probably plays a bag sound, so the recording audio needs sounds/bag.mp3 registered, or the pickup may fail or stall.

The test should pin down several things. The createBuffer count rises on the render after the torch is added, so the torch really made GL objects; otherwise the test proves nothing. After triggermenu, the inventory names are exactly "torch" and the torch has no parent, so it is truly outside the scene. Finally, the existing check after close and dispose must still find every created GL object deleted.